Purchase orders have a detail page, but there is no screen that lists them, so users cannot browse, search or open their supplier purchase orders from the app's module navigation. Add a purchase-orders list screen that shows each order's date and payment state, has a search box, shows a friendly empty state when none exist, and confirms before deletion. Both English and Bengali are required.

This header holds the bilingual texts for the purchase-orders pages. So far it covers the detail page and the payment sheet: reference fields, optional note, and a kEntries table that a drift check compares against the sales orders' wording. I'm adding the list screen, registered in registerAppScreens under the "purchase-orders" module key. Its strings belong here next to the existing ones, not inline in the screen, so both languages stay in one place. I need a search placeholder, an empty-state title and message, a delete-confirmation message, and "Date" and "Payment" column labels.

I still need to decide whether the new texts go into kEntries. The comment there explains that some texts stay out on purpose because they are worded unlike the sales orders. Probably the new list texts should join the check only where they really match the sales orders' list texts, and I'll compare them first. For tests, the screen should show the search placeholder and the empty-state texts when the store has no orders. Deleting an order should show the confirmation message. The demo data, now with requisitions, should fill the list.